When the primary package list holds two package elements on the same line and the second has a size that is not a number, the error must point at the second package's column, not the first. Wrong positions send users to the wrong package in large repository files, so this needs a regression test.

The primary list is now read through a streaming reader, which keeps no column numbers. For error texts, columnOf recovers a column by rereading the given line and counting to the start tag it is asked for, using an ordinal and a starting column. The only existing bad-size case, SizeNotANumber, puts the faulty package alone on its line and expects "(line 3 column 1)". A scan that always returned the first "<package" on the line would pass that case, so the case that actually uses the ordinal is untested.

I will add a case where line 3 holds a good package "a" followed directly by a package "b" whose size is "12k". I build the first piece from the usual package helper and drop its final character, probably its newline, so that "b" starts on the same line. The expected column is that piece's length plus one. This holds only while the text has no tabs or multi-byte characters, which the counting rules would treat differently. The test checks the error key, its class and the exact column text.